The form tests for mass renaming are spread over many small cases that each build and show their own form and cover overlapping ground. Format clicks, closing, the newest-row scroll and the per-question counters each get a separate setup. A few helpers and repeated show calls exist only to support this. The suite should keep the same coverage with fewer, fuller scenarios: each test drives a realistic session from start to finish and checks every observable outcome along the way. That makes the suite cheaper to run and easier to maintain, and no behaviour should lose its check.

Today open() builds a MassRenameForm, points its engine at the log folder and returns it unshown. Nearly every test then calls form->show() itself. The exceptions are the stored-choices test, the format-list test and the dialog test. Two small helpers exist: cell(), which reads a grid cell, and clickFormat(), which finds a FormatList entry and emits itemClicked. Each helper serves only one or two tests. Several tests repeat the same setup just to check one more thing: the format-list test, the newest-row-scroll test and the counters-before-each-question test.

I'm folding those into their neighbours. Because most tests want a visible form, open() should show it, and the per-test show() calls go away. The tests that weren't showing the form only read widgets, emit signals or click buttons, so being visible should not change what they see. The exit path already expects the form to become hidden.

The stored-choices test already leaves the form with FormatParts of Artist and Title. Clicking Album on it should give a BuiltFormat of "Artist - Title - Album". Checking AllParts and pressing ExitButton should then store MAllParts as "1" and MBuiltFormat as that string. This replaces the old blank-start clicks of Artist then Title. It exercises appending to an existing format, which the old test never did. With only one use of the click logic left, I'll inline it and drop clickFormat. cell() goes the same way, replaced by model()->index(r, c).data().

The Go test gains the scroll check. I'll add 57 "song_NN.mp3" files with content alongside the three existing files, which gives 60 rows. The counters should read 60 total, 1 skipped, 1 error and 58 renamed. For names I only compare the first four entries of namesIn(), which now includes "song 00.mp3". The old scroll test resized before showing. Now open() shows first and the test resizes to 700 by 500 afterwards. So I must call processEvents before asking whether row 59's visual rect lies inside the viewport, so the resize and scroll take effect.

The question-peek test merges into the stop/escape/exit test. Each peek records the SkipCount text followed by the grid's row count, then stops the run. The peek fires at every question and stops every time, so each run asks exactly one question. The final list of three entries then also replaces the old per-run question counter. SkipCount is the useful counter here, not RenameCount. Each run begins with files the earlier run already renamed, and those become skips. So the expected sequence is "00", "11", "22". That also shows the rows and counters are on view before each question, and that the grid holds only the current run's rows. If the grid carried rows across runs, the counts would not match, so that assumption is worth a look before I commit to the expected values.

Sibling test files are being consolidated in the same spirit, for example the file-limit run merged into the walk-order run. That work stands on its own. Here I only need to confirm that PeekingPrompter and the fixture's prompter answers still line up once the tests are combined, especially since the Go test now queues one Yes for sixty files.